The D3D11 backend still has no real state cache or common constant buffers. The calls that refresh, release, forget and mark the cached state, and those that look up or set render targets, all do nothing. Because of this the backend record cannot provide device default state, draw mode, texture addressing, lights, fog, texture transform, view and world matrices, additive colour or shadow-map updates. The D3D11 path needs to track and apply this pipeline state for real, and restore it after a device reset, so drawing through it behaves like the other backends.

Today this header is a set of placeholder functions that return zero, grouped by phase: start-up, completion and reset, release, and shut-down. Part of it belongs to the state cache: Refresh, the four Release functions for sampler, rasterizer, depth-stencil and blend states, ForgetBindings, MarkChanged, and the render-target slot pair FindRenderTarget and SetRenderTarget. FindRenderTarget always returns -1, so the back-buffer unbind and rebind in the output-window code never actually does anything. The common constant buffers Create and Release are also placeholders. Now that I am writing the real state cache and the shader-constant code, these placeholders have to go, or they will collide with the real definitions as soon as both headers are included.

So I delete those entries from the pending header. The files that call them include the new state-cache header, and the backend record also includes the shader-constant header. The backend record then gets its new entries: SetupDeviceDefaultState points at the state cache's Initialize, and it gains the platform setters for draw mode, texture address, lights, lighting, fog colour, enable, refresh, mode and start/end, texture transform, view and world matrices, additive colour, and the two shadow-map updates. The start-up, reset, release and shut-down placeholders that belong to other owners stay where they are.

I am changing the argument order of SetRenderTarget so the slot comes last: texture, view, slot. The reason is probably that it reads more naturally when the slot has a default. The output-window helpers UnbindBackBuffer and RebindBackBuffer both pass the slot, and I have to update them to the new order. Because the types differ, a call I miss will fail to compile rather than bind silently to the wrong slot. I should still search for any other callers.

The real state cache depends on things that do not exist yet, and those placeholders belong in this header because the header's role is to hold what later owners will provide. A setter that changes state has to flush the queued vertex batch first. I give that flush a call counter, so a test can check whether a setter drew the pending batch and when it chose not to because nothing changed. There are also stubs for the blend applier, for restarting the vertex batch at the start of the mapped draw buffer, and for reapplying the front end's world, view, projection and viewport matrices after the device is re-created. Further stubs cover the front end's four extra material values and its three shadow-map slots: handles default to -1, the light count starts at zero, and each light's per-slot flag defaults to 1. Static storage that returns a reference or a pointer lets tests set these values directly.

Some edge cases matter. A shadow-slot handle of -1 means the slot is empty, and the shadow-map update should skip it. LightCount limits how many rows of LightSlotFlag are read, and there are only three rows, so a count above three must not index past them. The call counter is static and lives for the whole run, so each test has to reset it or compare the value before and after.

Tests should check several things. After the state cache's Initialize, FindRenderTarget returns the slot a back buffer was set into, and it returns -1 after that slot is cleared with a null texture and view. A redundant setter call does not increase the batch-render counter, while a real change increases it once. The release and reset path leaves the cache in a state where the next setter applies again.